The row accessors for reading a typed cell by column name (text, integer, double, blob) each repeat the same lookup and type check. Four near-identical copies make it easy for one to drift from the rest. I want one shared rule for every accessor: a missing key, or a cell of another kind, reads as absent. Callers should see exactly the same results as today.

Today rowText, rowInt, rowDouble and rowBlob each call row.find, return nullptr or std::nullopt when the key is missing, and otherwise use std::get_if on the variant for their own type. The pointer accessors hand back the std::get_if result directly. The optional ones copy the value when it matches and return nullopt when it does not. The logic is the same four times, only the type changes. I plan to put it in a file-local anonymous namespace with two helpers. The first, cell<T>, returns a const T* and does the find and get_if in two statements. The second, cellValue<T>, wraps that pointer into a std::optional<T>. The public signatures stay the same, so headers and callers need no changes. I'm not moving the helpers into the header. They are internal, and the accessors already are the interface callers use.

Behavior must match the current code exactly. A missing key gives null or nullopt. A type mismatch gives the same, with no conversion: an integer cell read through rowDouble still reads as absent. rowText still returns a pointer into the row, not a copy. An existing test of duplicate column names already exercises rowDouble, and a new test probably covers rowText on malformed UTF-8. I should also make sure the new anonymous namespace doesn't clash with the one that follows in this file.